The refresh command-line test mixes two concerns. It runs the refresh and also checks how `--refresh` is parsed and refused. The parsing checks belong with the other command-line cases, so the refresh test should only cover the refresh run and its stderr/stdout output.

Today the test TheCommandLinePrintsProgressToStderrAndTheReportToStdout ends with three assertions that have nothing to do with running a refresh. The first checks that `--refresh` without `--central` gives the message "для --refresh нужен --central ИСТОЧНИК, откуда обновлять справочные таблицы". The second checks that `--refresh --central c --db d` selects Mode::Refresh. The third checks that combining `--refresh` with `--sync` is refused. The command-line test already has a table-driven list of accepted argument sets and a list of refused ones. These cases fit there, next to `--sync`, so I am dropping them from the refresh fixture.

The accepted case I am adding there is `--refresh --central c.sqlite`, which should give Mode::Refresh with central "c.sqlite". The refused list gets bare `--refresh` and `--refresh --sync --central c`. One thing is lost: the refused list only asserts that the error is non-empty, so the exact wording of the missing-`--central` message is no longer pinned. I accept that, to keep the table uniform. The progress and report assertions in the refresh test stay exactly as they are.